On X11, pointer moves and clicks sent to our editor can go unhandled for seconds in a host that sends the editor nothing more. They are handled in a burst only at the user's next move or click. Events should be handled promptly instead. Otherwise hover, clicks and menus feel stuck.

JUCE handles the display's events only when its connection's file descriptor becomes readable. The OpenGL thread makes a round trip on that same connection at every frame. A round trip reads every event that arrived before its answer into Xlib's queue, so those events sit there while nothing is left to read on the socket. If the host sends nothing else, no callback fires until the user acts again, and then the queued events arrive all at once. I want a message-thread call that checks xEventsQueued with QueuedAlready under ScopedXLock. When the count is above zero, it asks JUCE to run its handler for that connection, through LinuxEventLoopInternal::invokeEventLoopCallbackForFd.

I post that handling with callAsync rather than running it inline, because the events may close or delete whatever called. When the display or the window system is missing, the call returns at once, and on non-Linux builds it does nothing. I declare it next to focusIsOnAWindowAround. Whoever calls it periodically still needs a look. The test moves the real pointer onto a pad and forces a round trip with Desktop::getMousePosition. It then checks that mouseMove reaches the pad within a deadline while only this call and message draining run. It skips when real buttons aren't available.